Validation errors from the image checks name the failing operation, such as "Owner::method: row 5 is outside [0, 4)". Today each caller has to hand over that name as one ready-made C string. A caller that only knows the owner and the method separately must join them into a string on every call, even though the check almost always passes. Callers should be able to pass both parts cheaply, with the message text unchanged when a check fails.

Right now CheckedPixelCount, CheckRectangle, CheckPixel and CheckRow each take a const char* operation and put it in front of the error text with std::string(operation) + ": ". That works for a fixed name. But when the owner (a type name, say) and the method come separately, the caller has to build "Owner::method" itself, and it pays for that string on every pixel or row check, not only on failure. I'd rather keep the pieces apart until a message is actually needed. I'll add a small Operation value holding two const char* fields, owner and an optional method, and give it a Text() that returns "owner::method", or just "owner" when method is null. The constructor stays implicit, so every existing call site that passes a string literal keeps compiling unchanged. I pass it by value because it is only two pointers.

The error strings themselves stay the same. Each throw just calls operation.Text() where it used to build std::string(operation). The pointers have to outlive the call, which literals and static type names do. Tests should pin down three things: an owner alone gives the same message as before, an owner plus a method gives "Owner::method: ...", and passing checks never call Text(). Call sites that currently concatenate names still need a look so they can switch to the two-part form.